When a download is cut short and the client asks for the rest, it sometimes names the earlier bytes with a validator that does not really identify them. A weak ETag lets it fall back on Last-Modified, and a Last-Modified date counts even when the file may have changed again within that same second. Either way, the stitched body can mix two versions. A second problem: a partial answer that ends early without a length is taken as the complete rest. The client should resume only against a strong validator and keep resuming until the whole length has arrived.

Today `Validator` starts from Last-Modified and lets an ETag replace it only when the ETag is not weak. So when a server sends `W/"v1"` next to a Last-Modified, the date becomes the If-Range value. The server's own weak tag already says the bytes may differ between answers, so resuming on the date defeats that. A Last-Modified on its own is also taken as is. Servers compare If-Range dates exactly, and a date only names a version when the file had not changed for at least a second before the answer was made. Without that, a second write inside the same second would carry the same date.

I want the rule to follow the ETag when one is present. A strong ETag is the validator and a weak one means no validator at all, with no fallback to the date. Only when there is no ETag do I look at Last-Modified. I parse it and the Date header with `curl_getdate`, and accept the date only if both parse and Last-Modified plus one second is no later than Date. A missing Date gives an empty string, which won't parse, so no validator. I could have kept the fallback and simply skipped weak tags, but that is the current bug. Comparing against the local clock would also be wrong, because the answer's own Date is what the server stamped. The existing printable check after this still applies, so a tag holding a control byte still yields nothing and the client restarts from zero.

The second problem is in `verdict`. For a resumed exchange that got a 206, it relabels the result as 200 without checking that the rest actually reached the end. A 206 that carries a Content-Range but no Content-Length, and ends with a close, looks complete to the transfer. I'll check that `from + consumed` equals the total the Content-Range announced (probably `asked.total`). If it doesn't, I return a CutShort failure with the received and announced counts filled in, so the retry path resumes from the new offset, just as for the first cut.

Testing this needs the fault proxy to send a canned answer and then close the connection, which it cannot do now. I'll give the Answer fault a `closeAfter` flag that ends the client socket with a FIN right after writing. Injecting the next fault from `onRequest` lets each request choose its reply. A request without a Range gets the full body. `bytes=5-` gets "56" and a close, and `bytes=7-` gets "789" with a proper length.

The test then covers six cases: a strong ETag, a weak ETag, a date a second old, a date equal to the answer's second, a weak ETag beside an old date, and a tag with a control byte. In each the first answer promises ten bytes, sends five and closes. With a usable validator, the second request must carry exactly that If-Range value. There must be three requests, the third asking `bytes=7-`, and the sink never restarts. Without one, the second request carries no Range, the sink restarts once, and the full body arrives. Every case must succeed with status 200 and exactly "0123456789" in the sink.

The weak-beside-date case is the one that pins the change in rule, since before it would have sent the date. The equal-second case pins the strictness of the one-second bound. The three-request count in the strong cases pins the new cut-short check on a resumed rest.